In the Go to Class dialog, a screen reader announces nothing useful when focus lands on the class list. It should read the selected entry. The dialog can also open larger than a small screen and push its buttons out of reach. It should open sized to fit the display.

Right now GoToClassDialog fills a QListWidget with "slot  name" rows. It clamps the current row into range, gives the list focus and leaves the window size to Qt. A screen reader arriving on the list probably hears only the list's name, not the highlighted class, so the user cannot tell where they are. With a long list of names, the size hint can also exceed a small display. The inventory and review dialogs have the same problems, so I want one shared remedy rather than per-dialog tweaks. The accessibility helper speakCurrentEntryOnFocus goes on the list, and the size goes through fitOnScreen.

I call speakCurrentEntryOnFocus after setCurrentRow, so a row is already current when the list first gets focus. An empty names list would still need a look, since the clamp then gets an upper bound of -1, below its lower bound of 0. I call fitOnScreen with sizeHint() as the last step, once the layout is complete, rather than a fixed resize. A test should check that the dialog's size stays within the available screen geometry, and that a focus event on the list announces the current row's text.